The BCH benchmark that compares our codec with IT++ gives IT++'s decoder the all-zero code word with t errors, on the assumption that decoding time does not depend on the word sent. That assumption is wrong for IT++: the all-zero word makes it look several times to thousands of times faster than it is on real data, so the decode ratios in the summary table mislead. Both decoders should be measured on code words of random information words. The table should also show run-to-run spread when the benchmark is repeated, and cover m=12 as well.

Today ItppDecode builds a received vector of words*n zeros and sets t distinct positions per word to 1 through FlipDistinct. The correctness check then scans decoded and fails the run if any bit is non-zero. The header comment justifies this by saying decoding does not depend on which code word was sent. For IT++ that is not true: its decode time depends on the received word, and an all-zero input flatters it by a large factor, from about 4 up to thousands. So the "decode, t errors" ratio in the final table is deflated in IT++'s favour, and the comparison is not fair.

The fix is to make IT++ decode real code words. I fill a message bvec of words*k bits from the same seeded mt19937 (rng() & 1), encode it with bch.encode into received, and then apply the t errors. On a code word a flip must toggle the bit, not set it to 1, so the lambda adds itpp::bin(1), which is XOR in GF(2). Setting the bit would silently lose errors wherever the code word already has a 1, and fewer than t errors would be injected. The check becomes decoded != message, which also compares the sizes and is simpler than the scan. The message is drawn before the error positions, so the rng sequence changes, but the seed stays fixed and runs remain reproducible. The header comment has to say that both decoders now get random code words, and why.

With one run the rates are noisy, and it is hard to tell whether a ratio is meaningful. Google Benchmark already computes mean and cv aggregates under --benchmark_repetitions, so I use those instead of repeating runs myself. TTableReporter currently keeps only the last value per function_name. With repetitions the per-repetition runs and the aggregates share that name, so I need to tell them apart with run_type and aggregate_name. The "mean" aggregate goes into Rates, and also into a Means map so that a later non-aggregate run cannot overwrite it. The "cv" aggregate goes into a Cvs map. Non-aggregate runs write Rates only while no mean exists for that name. Other aggregates such as median and stddev are ignored. Errored runs and runs without the rate counter are skipped as before.

For the table, a Text helper formats the rate with the caller's printf format and appends " ±N%" when a cv exists. Without repetitions the output looks as before, apart from the column layout. Because the cells are now strings of varying width, the header and rows switch to left-aligned %-16s columns with explicit column names. The decode ratio gets one decimal. The ratio lambda returns 0 when the IT++ rate is missing, as before. A note in the file header tells users to pass --benchmark_repetitions=N.

I also add the row {12, 4} between 10 and 13, to fill a gap in the sweep. Name() and the benchmark registration loop over Rows, so they probably pick it up without changes, but that needs a look.

To verify, I run with and without repetitions. The IT++ decode must not report "did not correct a word" for any row, including m=12. Its rate should drop noticeably against the old all-zero numbers. With repetitions, each cell should show a ± figure, and the table should use the means rather than the last repetition.